The language dialog, like several other dialogs, fetches its caption and its radio-button labels from the text table by bare numbers such as 331, 332 and 333. These numbers are opaque and repeated across files. Each text lookup should say which text it means, and the offsets should be defined in one shared place.

Today CSpracheDlg builds its window title, group box caption and the German and English radio buttons by calling a local lambda that passes raw offsets to LoadText with the language base. The same offset, 331, appears twice, once for the title and once for the group box. Nothing records that 331 means "language", or that 332 and 333 are the two language names. The other dialogs have the same problem. FrageDlg even keeps its own private constants, so each file numbers texts in its own way.

I'll switch to named offsets from a shared core header. The dialogs then read the same way, and a renumbering happens in one place instead of being scattered. I'm not adding per-file constants, because those would repeat the drift FrageDlg already shows. The lambda and the languageBase logic stay as they are. Only the numbers get names. A check should pin the names to the old values (331, 332, 333) so the dialog shows exactly the same strings as before.